The overview's "debtors by months owed" breakdown files debtors whose fee is 0 under "без тарифа", as if they had no tariff at all. That misleads: these people do have a tariff, and their debt is simply carried forward. They should get their own row, labelled "тариф 0,00", listed last after the no-tariff row.

Separately, the payments-by-place chart shows one place of payment as two series when operators typed it in different letter cases ("Банк" and "банк"). Such spellings should make up one series, named by one of their actual spellings and not a lowercased form.

Today the debts statement in kDebts maps any monthly_charge that is null or <= 0 to months = 0, and owedMonthsLabel turns 0 into "без тарифа". A tariff with a fee of 0 cannot be told apart from a missing tariff. I want to split the case: null stays 0, and <= 0 becomes -1. A negative charge will also fall into -1, which seems the least surprising home for it. owedMonthsLabel gets a -1 branch returning "тариф 0,00". The sort in readOverview currently ranks 0 as 99. I'll rank every m <= 0 as 99 - m, so no-tariff (99) comes before zero-fee (100) and both stay after 13. The header comments on OwedMonths, debtorsByMonths and owedMonthsLabel need to describe the new value and its order.

For the places, the statement in overviewStatements groups by the raw place text, so case variants split. The obvious fix is to group by lower(place), but that would show a lowercased name nobody typed. Picking min(place) inside the month grouping also fails. The chosen spelling could then differ from month to month, and the series would split again. So I'll wrap the union in a layer that computes a label with a window, min(x.place collate "C") over (partition by lower(x.place)). That window spans all months at once, so every month gets the same name. Then I group by month and that label. Collating as "C" makes min a plain byte comparison, so the choice does not depend on a locale collation that might treat the two spellings as equal. For the Cyrillic pair, that probably puts the capitalised form first.

Edge cases: a subscriber whose tariff is removed has a null debt, so they should not show up as a debtor at all. A zero-fee subscriber with debt brought forward should land in the -1 bucket with that debt. Places that differ in more than case stay separate, which is intended.

A test should set up one zero-fee subscriber with debt 100 and one without a tariff. It should pay "Банк" in one month and "банк" in the next. It then checks there is a single months bucket labelled "тариф 0,00" with debt 100, that places is just "Банк", and that the monthly paid totals land in the right months under that one series.